The exercise-group and food-group editor windows both subclass GroupEditor. Each overrides five virtual methods (highest code, loading groups, next code, saving, original-group check) that only forward to a store. That is a lot of class surface for per-window data. I want these behaviours supplied through each window's GroupEditor setup, with the same codes, saving and original-group protection as today.

Right now frmExerciseGroup overrides highestCode, loadGroups, nextCode, saveGroup and isOriginalGroup. Each is a one-liner, and all but nextCode call into ExerciseStore. nextCode parses the last code with Values::int32 and adds 1. saveGroup converts the code with Values::int32 before passing it on. frmFoodGroups has the same five, except its nextCode adds 100 to FoodGroupStore::codeNumber and returns a string, and its save passes code.toString(). None of these touch instance state, so they are configuration and not behaviour. The Setup struct that exerciseGroups() and foodGroups() already build is the natural home for them, next to flags like numberEveryStep and pictureAdvice. I plan to give Setup callable members for highestCode, loadGroups, nextCode, saveGroup and isOriginalGroup, fill them with the store functions or small lambdas, and have GroupEditor call them in place of the pure virtuals. deleteGroup stays an override for now; its body goes further than the part I looked at, so it needs a look before it moves too.

The GroupEditor header and implementation also have to change: drop the virtuals, add the Setup fields, and call them. The same goes for the two subclass headers, where the override declarations go away. The store functions' signatures need to match the callable types exactly, or the direct assignments won't compile. A test should check that a new exercise group gets last code + 1, a new food group gets last code + 100 as a string, saves reach the right store, and shipped or original groups are still protected.